Today the command-line psu-import and psu-export overwrite without asking. Importing a .psu over a save already on the card mixes the new files with the old ones. Exporting over an existing .psu file replaces it silently. Both commands should refuse to touch an existing save or file unless the user passes --overwrite. The help text should say so.

The command table in this file holds each command's one-line help. Right now the psu-export entry lists only --title and --exportname, and psu-import takes just FILE TARGET. I am adding an --overwrite flag to both commands. The handlers parse it and map the new -17 error to a message that says "give --overwrite". That means the help strings have to name the flag and say what it guards. Otherwise users only learn about it from the error. Import should replace the save whole and not merge files, so the import text says an existing save is replaced only with --overwrite. The export text says the same about an existing .psu file.

The new psu-export line runs long, so I wrap it over three lines. I keep the same 24-space indent the other continued entries use, such as decode. Tests pin the behaviour: without the flag, exit status 1, "give --overwrite" in the error, and the old data untouched. With the flag, the save is replaced and files that only the old save had are gone.